The waveform writer for the command line can only describe one computed frame. It always builds the SigMF metadata from that frame's parameters, and the mat output always holds just samplePoints, sampleRate and wave. A composite signal, made of several frames, needs its own SigMF description and extra mat variables, such as the component signals, so that the saved file says what it contains. Frame calculation and resampling also sit in the CLI, where a composer elsewhere cannot reuse them. Existing commands that save a single frame must keep writing exactly the same files.

Right now `writeWaveform` takes the frame, the sample rate and the `rt::Value` parameters. For the SigMF case it calls `sigmfDescription(frame, parameters, sampleRate)`, which sits in the anonymous namespace. That function reads the channel's carrier, the frame's extent and the label. For mat output, `files::saveWaveData` writes a fixed set of three variables. So the parameters decide what the metadata says, and a caller that assembles a signal from several records has no way to supply its own annotations or attach more variables. The file also holds `resampledFrame`, built on `rx::resample`, and the CLI frame-options file holds `calculateFrame`. Both are general signal-building steps that a testbench composer will want.

I'll keep the present `writeWaveform` signature as a thin wrapper. It builds the description with `sigmfDescription` and forwards to a new overload that takes a ready `files::SigmfDescription` and an `rt::MatVariables` list, which defaults to empty in the header. Every switch case then lives in one body, and current callers don't change. I'm not going to pass an optional description or a flag through the old signature, because a composite caller has no single `rt::Value` that fits that signature. `sigmfDescription` moves out of the anonymous namespace and into the header, so a composer can start from a single frame's description and then extend it. The anonymous namespace has to be closed before it and reopened after.

`saveWaveData` gains a defaulted `more` list. The three standard variables are built first and the extras are appended after them, so a plain save writes what it wrote before. If an extra has the same name as a standard variable, the saved file would carry a duplicate; I should check what `save` does in that case, or leave it to the callers to avoid. The default argument belongs only in the declarations. The definitions must not repeat it.

`resampledFrame` and `calculateFrame` leave the CLI, and the resample include goes with them. `FrameOptions` becomes an alias of `testbench::SignalSettings`, which probably brings the sample rate and frame calculation along with it. Every caller of the removed functions has to be pointed at the testbench equivalents, and I still need to look at `SignalSettings` to confirm it keeps `sequence`, `impairments`, `parameters` and `sampleRate()`. The PER code's frame-record builder also becomes public as `dataFrameParameters`, taking the rate and PSDU size directly, so a composer can make data frames the same way the PER measurement does.

Tests should pin down four things. A single-frame save through the old overload gives byte-identical SigMF and mat output. The mat file with extras holds samplePoints, sampleRate and wave followed by the extras in the given order. A description passed in explicitly is what the SigMF metadata records. The standard-output restriction to raw sample formats still throws for other formats through both overloads.